Every Flash item in a show gets a new control, and today each control builds its own browser view running the Ruffle player. The browser engine also starts only when the first movie is set. So the first Flash item waits for the whole browser to come up, and every later item pays again for a fresh view, with the memory that goes with it. A show with Flash items should get its player ready early and unseen, and its movies should share one player. The panel's going and the factory's teardown must stay orderly: pages close before their profile does.

Right now the plugin's factory is a class inside an anonymous namespace. Its constructor sets up the browser engine, registers the Ruffle scheme, and makes an off-the-record profile parented to the panel. That profile has a memory cache, no persistent cookies, our scheme handler and a request interceptor. CreateFlashControl hands each new TRuffleFlashControl the panel, the profile and the scheme, and each control then makes its own QWebEngineView. The destructor flushes deferred deletes, so the dropped controls' views go before the profile is deleted.

That design causes two costs. Every Flash item pays for a new web view and page, with its helper-process memory. The first item also pays for starting the browser, because on the engine side the plugin loads only when a movie is set. What I want is one player view per show, made when the factory is made. Controls then become leases on that view. The newest control owns it, and older ones go inert. The factory also needs a Prepare hook, so a show with Flash items can bring the player up unseen before its first movie.

I'm moving the factory out of the anonymous namespace into its own header, alongside a new TRufflePlayerView. The constructor keeps the profile setup and then builds one shared view from the panel, the profile and the scheme. CreateFlashControl passes the shared pointer to each control. The control header already describes this: it takes the view from whichever control had it and tracks a lease. Prepare forwards to view_->Prepare() only while profile_ still lives. The profile stays a QPointer, so the panel's going nulls it, and that is also what makes CreateFlashControl refuse. I considered having each control keep its own view but reuse a pool of pages. One view that follows the newest control is simpler, and it matches how a show plays one Flash item at a time.

Teardown needs care. Controls hold the view through shared_ptr, so the view can outlive the factory while the profile does not. The destructor therefore calls view_->Close() first, which deletes the underlying web view and leaves any surviving controls inert. Then it flushes posted DeferredDelete events and deletes the profile. One edge case is when the panel has already gone. The profile is then null and delete on null is harmless, but Close() must cope with its widget already gone. I'll check that in TRufflePlayerView. The QPointer include goes from the control's header, since the control no longer holds a Qt pointer.

Outside the plugin, IFlashControlFactory gains a default no-op Prepare. TFlashRuntimeFactory::Prepare loads the plugin and forwards to it, and a failed load is remembered through loadTried_. ShowSession schedules Prepare a short delay after start, bound to the panel's lifetime, and only when the payload holds Flash items. The header comments on both sides must now say that loading happens on prepare as well as on the first movie set.

Tests should pin down a few things. Preparing with a plugin that can't be loaded leaves RuntimeLoaded false and control creation refused, and preparing again changes nothing. On the plugin side, a newer control takes the view, so the older one's HasView goes false and its movie counts as stopped. Dropping the older control leaves the newer one alone. Destroying the factory while controls live leaves them inert, with no crash.